Each energy window (internal energy, enthalpy, entropy, Gibbs, Helmholtz) defines its own energy scale constants in its window source: reference offsets, triple-point zeros and the Haar function to use. These thermodynamic definitions should live in one shared place instead. The windows should only pick the one they need, so the numbers stay consistent and the windows do not depend on the EOS globals.

Right now InternalEnergyWindow builds a local constexpr thermo::EnergyScale named kScale. It uses Globals::Haar_Energy, thermo::TriplePointEnergy, a zero entropy of 0.0 and a reference-state offset of 251730.1034. It includes eos/Globals.h only for that. The sibling windows do the same thing with their own literals, for example enthalpy's -35988.5747981403 and 251731.9103, and Gibbs and Helmholtz go through thermo::FreeEnergy. That puts physics constants in UI code and spreads them over five files. I could share a header for the windows, but the scales belong next to EnergyScale itself in thermo. So I'll define named scales there and have each constructor pass one, such as thermo::InternalEnergyScale, to EnergyWindow.

The new definitions have to carry the exact same values, including the literal offsets and the FreeEnergy results. Otherwise displayed numbers shift without anyone noticing. The Globals include can go from every window once nothing there refers to it. A test should check that each named scale's fields match the values the windows used before, and that a known state point shows the same result as before.